Running the installer with --enable_log is not much help today. The log ends up wherever the library's default puts it. If the program's folder cannot be written, the user has no obvious place to look, and a failure never says where the log is. At the same time, chatter from Qt, the video playback libraries and system tools lands on the terminal whether anyone wants it or not.

What is wanted:
- The log goes to a known, writable place: beside the program if possible, otherwise the user's state folder.
- A failure report names the log file.
- A --verbose switch shows every diagnostic line on standard error.
- Without --verbose, the terminal stays quiet.
- In headless terminal mode, diagnostic lines never land inside the redrawn progress line.

Right now the front end does almost nothing about diagnostics. In headless mode it creates the QCoreApplication first. Then, only when output is the terminal and stderr is a tty, it calls HeadlessFlowView::KeepMessagesOffTheProgressLine, which installs a Qt message handler that clears the line before each message. The window path does no log setup at all: it prefers the ffmpeg backend and builds the QApplication. The usage text only promises "the library's log file" for --enable_log. Nothing ties the log's location to what the user sees when a run fails.

The cause is that three sources write diagnostics, each on its own terms, and nobody owns where they go. Qt messages go through qInstallMessageHandler. The library logs to its own sink and writes straight to STDERR_FILENO. The video libraries print on their own. The existing line-clearing handler covers only Qt messages, so a library line can still land in the middle of the progress bar.

I want one place, a RunLog, to decide this from the switches. It should know whether to write a file (--enable_log), whether to echo everything to stderr (--verbose), and whether stderr lines must clear a progress line first. I considered growing KeepMessagesOffTheProgressLine instead, but it lives in the view and knows nothing about files or verbosity.

I install RunLog before constructing the QCoreApplication or QApplication, probably so that messages printed during application construction are already routed. The keep-off-the-progress-line condition stays what it was: terminal output and a tty on stderr. The window path passes false for it. In the window, unless --verbose is given, I call LogMediaLibraryMessages so the video libraries' output is probably routed into the log rather than the terminal. With --verbose I leave those libraries printing as they always do. RunLog::FilePath() goes to the headless view through setLogFile, so a failure can name the file. The usage text has to describe where the file goes and the new switch, and list XDG_STATE_HOME in the environment section.

Other code has to move with this. HeadlessFlowView loses its static line-clearing handler, since RunLog takes over that job. The library's InitLogging gains a to_file setting, so logging can be enabled for stderr alone without opening a file. When no explicit file is given, InitLogging asks platform::WritableLogFile for a writable path. Its stderr writes get a "\r\x1b[K" prefix when stderr is a terminal, so library lines clear the progress line too. DownloadPageViewController::ErrorDetailsText takes the log path, so the window can show it under the cause.

There are several edge cases:
- --verbose without --enable_log must print to stderr but not create a file.
- The program's folder may not be writable. The log should then fall back to $XDG_STATE_HOME/setupfront/logs, else ~/.local/state/setupfront/logs.
- With --json or piped output, stderr lines should not carry escape sequences.
- An empty log path, when no file is kept, should leave failure text exactly as before.

Tests should pin these down:
- ErrorDetailsText with a path yields "Details: HTTP 404 Not Found\nLog: /logs/setupfront.log" for the 404 case, and the same text without the log line when there is no path.
- RunLog's choice of directory, when the program's folder cannot be written, is worth a test of its own against a temporary XDG_STATE_HOME.
- Terminal-only line clearing needs a check if the sink can be pointed at a pty or a pipe.